The Search menu of the main window has no way to find, find next, tag by expression, or locate references. Users can tag by reference number or select tagged references, but they cannot type a search expression to jump to a matching reference, repeat the last find, tag every match, or see a list of matches and pick one. We need Find Reference (Ctrl+F), Find Next Reference (F3), Tag References (Ctrl+T) and Locate References (Ctrl+L). These should work on the active reference window and keep the expression history. Also, a non-indexed search should respect the current "ignore diacritics" setting rather than a copy held by the display.

Today RefWinForm already has the search machinery. Search runs either IndexedSearch or SearchFile and reports failures through Fail. FindOrTag takes an expression and tags or finds with it. FindNext repeats the last find and returns false when there is none. What is missing is the front end. Nothing asks the user for an expression, nothing keeps the history in step with what the dialog shows, and there is no locate flow. MainForm has no menu entries for any of it.

For asking, I'll add AskFindOrTag(bool tag). The search dialog is shared through RefWinServices::SearchDialog(), so MainForm owns one TagDlg and wires its WarningBeep signal to Beep. The method picks the history list: TagStrings when tagging, GetStrings otherwise. It sets the dialog title, loads the history entries and prepares the dialog for the file, then runs it through cvx::RunModal so tests can answer it. On cancel it beeps. On accept it clears that history list and pushes back the dialog's remaining expressions in reverse order, so entries the user deleted stay deleted and the order is kept. Then it calls FindOrTag with the chosen expression and the indexed flag. F3 in MainForm tries FindNext first and falls back to AskFindOrTag(false).

Locate needs a dialog that can call back into the window: it needs the search dialog, history, progress, modal running, a yes/no/cancel question, a way to run the locate search, and failure reporting. I'll have RefWinForm implement LocateServices privately instead of handing LocateDlg the whole window. That keeps those overrides out of the public interface, and Fail simply becomes one of them. Locate runs Search with SearchMode::Locate. LocateReferences returns early if no file is open, or if PrepareLocate declines. Otherwise it updates the counts and runs the dialog. TagsChanged always runs afterwards, because the dialog may have changed tags even on cancel. If a reference was chosen on accept but it is hidden by the tagged-only view (AbsoluteToDisplay is negative), I switch tagged-only off and reshow before going to its display position.

Separately, SearchFile reads the NoDiac setting from SettingsStore at search time instead of display_->ignoreDiacritics. That way a change in settings takes effect without the display's copy having to be refreshed.

MainForm gets four actions, enabled together with the other commands that need an active window, and four click handlers that run through OnActive. The test fixture's FakeServices needs a TagDlg. The modal seam should accept an onModal callback so tests can fill in and accept dialogs. Tests should pin down four things: history rewriting after the dialog (removed entries gone, order kept), a beep and no search on cancel, F3 falling back to the dialog when there is no previous find, and locate turning off tagged-only when the chosen reference is hidden.